When the node address set grows, every counted node already in it gets held a second time. Repeated growth piles up extra references, so those nodes probably never get released. Each counted node should be held exactly once, however many times the table resizes.

Right now `Insert` does two jobs. It places the pointer into the open-addressed `m_slots` table, and for nodes whose `kind->counted` is set it also pushes a holding entry into `m_held`. `Grow` swaps out the old slots, zeroes `m_count` and calls `Insert` again for each surviving node. Each rehash therefore appends another `m_held` entry for every counted node already present. If `m_held` keeps references, as its use suggests, those extra references pile up with every doubling and the nodes stay alive longer than they should.

I'll move the slot placement and probing into a private helper that only touches `m_slots` and `m_count`. `Insert` keeps the public contract: it returns false for a duplicate, and on a real insertion it does the single `m_held` push. `Grow` then uses the helper, so rehashing never touches ownership. I'm not adding a "rehashing" flag to skip the push, because splitting placement from ownership is clearer. A test should insert enough counted nodes to force several grows. It should then check that `m_held` has one entry per distinct counted node, that uncounted nodes add none, and that re-inserting the same node returns false. Other callers of `Insert` probably need no change, but I'll confirm that.